The command-line hand-over call to the movie builds its fields by hand. It is a vector of id, line, "1"/"0" flags and an optional hand-over id, and the movie side picks them apart by raw index. Nothing ties the two ends together, so a reordered or missing field goes unnoticed. The layout should be stated once and shared by both sides, and the bytes on the wire must stay the same.

Today handOver converts the line to UTF-8 lossily, then builds id, the line, the startup flag and the fromArguments flag. It appends the hand-over id only when it is nonzero. The movie side reads args[1], args[3] and args[4] by position, so the order is known only by convention in two places. I'd rather build this call from the shared command-line call description in the wire header. I'd keep its fields() and read() together so the writer and reader can't drift, and pass the request id separately with makeArguments(id, call.fields()). A local helper in this file would fix nothing on the reading side.

The edge cases that matter are the ones that affect bytes. A zero hand-over id must still produce three fields, with no trailing "0". Flags stay "1"/"0". The lossy UTF-8 conversion stays as it is. The CLI movie handlers and the suppress, locale and XML replies should move onto the same wire types. Tests should pin the exact field vectors, including the zero and maximum 64-bit hand-over ids, and check that read() round-trips each field.